When the tray icon's menu is popped up while the main window is shown, the menu's grab takes the keyboard focus. The window treats that as losing focus and hides at once, so opening the tray menu over the main window makes the window disappear. The focus loss should only count once the menu has closed. If the focus came back, the window stays. If the focus went elsewhere, the window hides. If an item opened a dialog, or the window was hidden in the meantime, nothing happens. After the menu closes, a later focus loss hides the window right away, as before.

Today a window's Unfocused event hides it straight away, except while a dialog is open. The dialog case is settled: a loss during a dialog is not made up for later. The tray menu breaks this rule. While the menu is up, its grab holds the keyboard, so main gets Unfocused the moment the menu appears. Main then hides even though the user never clicked away, and the focus usually returns when the menu closes.

I want window_event to defer losses while the menu is up and judge them when it closes. The tray handlers gain a callback for the menu being shown or hidden. On show it calls menu_opened in the system_tray module. On hide it calls window_event::tray_menu_closed(app). I could just ignore losses during the menu, the way the dialog case does, but that is wrong here. If the user picks an item that opens another window, or clicks elsewhere, the loss is real and main should still hide. So I track focus per label while the menu is up and keep only its final state. At close, a label whose last event was Unfocused gets hidden, and one that was Unfocused then Focused stays.

Several edge cases shape the close-time check. A loss, a regain and a second loss to the item's window ends unfocused, so main hides. If a dialog is open at close, nothing hides, because the focus went to the item's dialog. If main is already hidden at close, nothing is issued. With no events at all, nothing happens. When several windows lose focus, each one is hidden, in the order the window_event test expects: "hide about" then "hide main". The deferred state must also clear at close, so the next Unfocused hides at once.

The window_event test is table-driven over these cases. It asserts that no actions run while the menu is up, that the close brings exactly the expected actions, and that a fresh loss after close hides main. A tray-level test drives the scripted backend's show_menu(true) and show_menu(false) around an Unfocused/Focused pair. It checks that main stays shown and that a later click elsewhere hides it.